When a host renders on a pool of threads, a parameter change it sends between blocks from a pool thread other than the last-measuring one is not treated as real-time work. Its reset then builds and frees storage on a rendering thread, and the set may wait on the instance lock. Every host parameter set should be handled as real-time work, whatever thread it arrives on.

Right now OnParamChange takes the instance lock, asks mEngine.IsAudioThread() whether the caller is the thread that measured last, and only then opens a LoudnessMeter::RealtimeScope through a std::optional. With a rendering pool that check is wrong. A set from a pool thread that did not render the previous block looks like ordinary work, so its reset allocates and frees right on a rendering thread. The wrapper has the same flaw: it remembers the render thread and only uses TryEnter and deferral for that one thread. No thread identity can answer this question. What decides it is the path the call came by.

So the wrapper sends host sets through a virtual OnHostParamChange, whose default just calls OnParamChange. In the meter, my override opens a RealtimeScope unconditionally and forwards to OnParamChange. OnParamChange then stops checking the thread, and the optional include and IsAudioThread go away. Sets from the GUI, presets or restores still reach OnParamChange directly without the scope, so they may still build storage. A test should drive a host set from a thread that never rendered. It should check that the reset takes spare storage or is deferred, never builds. SpareStorageMisses now counts resets that were deferred.